The helpers that open the main window on a port and record what a single click shows the user live only inside the device test class, and they are fixed to its quick time-outs. Other tests of the window's device commands, for example ones run on a real COM port under Wine, cannot reuse them. I want these helpers shared by every command test, with the time-outs chosen by each test.

At the moment MainWindowDeviceTest derives from MainWindowFixture and defines OpenOn and Click itself. OpenOn opens the window, sets theComPort to the given port, calls UseDeviceTimeouts with the local Quick value, and clears the journal. Click clears the journal, clicks the control, collects every entry except "busy" and "idle", and checks that view.busy is false afterwards. None of this depends on pseudo-terminals. Only the Quick time-outs are specific to that test, so I plan to move both helpers into a new fixture in the shared header, derived from MainWindowFixture. Its OpenOn will take the time-outs as a parameter that defaults to an empty TProtocolTimeouts, meaning the protocol's own values.

MainWindowDeviceTest will then derive from the new fixture and keep a one-line OpenOn that passes Quick. That line hides the base overload, so its existing tests call it unchanged. A test that omits the time-outs gets the protocol's values, which suits a real port. The header comment needs to mention the command tests as well. I expect the existing device tests to pass with no edits, and that is the check that the move kept their behaviour.